When several separate runs of the sign or timestamp command share a pace file, for example in a parallel build, each run still learns on its own that a timestamp server is down. Every run tries the dead server first and waits out its failure before moving on. What failed for one run should carry over to every run sharing the pace file, so a server that is down is tried only once among them.

Today OpenPace fills an optional THostPace. It builds the pace from the interval alone when the pace variable is unset. Otherwise it opens the shared pace file, prints PaceFileUnusable if that fails, and builds the pace from the opened file. The callers in the sign and timestamp commands build the TTimestampServerOrder separately from the parsed server list, so the order lives only in memory and each process starts again from the list as written. The server order should be backed by the same pace file as the host pace. I will replace OpenPace with OpenTimestampBatch, which takes the server string and always produces a TPaceFile, either a private one when the variable is unset or the opened shared one. It then builds the pace and the order together in one TTimestampBatch. Holding the file behind a unique_ptr keeps its address stable for the Pace and Order that refer to it. An unusable shared file should still print PaceFileUnusable and return false. Both callers need to use the batch's Order and Pace, and they no longer include TimestampServerList.h. Tests that build a THostPace or an order now have to pass a TPaceFile.

The tests should pin down a few things. An order rebuilt from the same file sees earlier PutBehind calls. An order that lists the servers differently still puts known failures last. An end-to-end check runs three timestamp calls sharing one pace file, with a dead server listed first. It should see exactly one try against the dead server and three requests reaching the working one.